On the XAudio2 path, asking the sound device for a reverb preset always fails. Today it returns -1 for every preset, so anything built on those presets, including reverb for 3D voices, has no parameters to use. The listener used for 3D positioning is also never set up, and the X3DAudio calculate entry point is kept as an untyped pointer that nothing can call properly. When XAudio2 is running, the 30 standard environment presets should be available in the form the reverb effect accepts, and the listener should start with a sensible default orientation. This way 3D voices can be positioned and given reverb.

At the moment `SoundDevice_GetPresetReverbParam` ignores its arguments and returns -1, and its comment says only XAudio2 has reverb presets. The device state does not hold any presets yet. `InitializeXAudio2` stores the reverb creator and the X3DAudio initializer as typed function pointers, but it keeps `X3DAudioCalculate` as a bare `FARPROC`. `FinishXAudio2` initialises the X3D instance and stops there, so the listener that a calculate call would need never gets set. The other half of this work makes 3D voices create a reverb submix that loads preset 0. That means the presets have to exist before any such voice is made.

The presets are the familiar I3DL2 room descriptions: forest, default, generic, padded cell, and so on. There are 30 in total, each with levels in millibels, delays in seconds, and diffusion and density in percent. The XAudio2 reverb effect wants a different record. It takes gains in decibels, delays as whole milliseconds in limited ranges, diffusion on a 0..15 scale, and a high-EQ gain step in place of a decay HF ratio. I will keep the presets in the readable room form and convert all 30 into `SOUNDDEVICE.ReverbPresets` once, right after the mastering voice is created. I prefer this to hand-writing 30 effect records, because each entry can still be checked against the room values, and the conversion rules live in one place.

The conversion rules are simple. A millibel level is divided by 100 and floored at -100 dB, which keeps the -10000 values in the default preset in range. The reflections delay is rounded and capped at 300 ms, and the reverb delay at 85 ms. Diffusion is scaled to 0..15 and rounded. The high-EQ gain drops one step from 8 for each 10% the decay HF ratio falls short of 1, and it is clamped to 0..8, so ratios above 1 (cave, parking lot) stay at 8. Positions, the rear delay, the low EQ and room size keep the effect's defaults. The rolloff value is carried in the table but nothing uses it, because the effect has no matching field.

For the query, I return -1 when XAudio2 is absent or the preset index falls outside 0..29, and 0 otherwise. When the caller passes a buffer, I copy 52 bytes into it. The effect record is 56 bytes, so this leaves out the trailing `DisableLateField`. That is probably the size of the record callers expect, but I still need to check it against the callers. A null buffer simply reports success.

Along with this, `X3DAudioCalculateFunc` becomes the typed `X3DAUDIOCALCULATE`, using the same `Sound_ProcAs` cast as the other entry points, which matches the header change. `FinishXAudio2` zeroes `SOUNDDEVICE.Listener`, points it down +z with +y up, and attaches a default listener cone with inner and outer angles of 150 and 330 degrees in radians. The new `std::clamp`, `std::min` and `std::max` calls need `<algorithm>`.

A test should check that the query fails without XAudio2 and for indices -1 and 30. It should also check the conversion of known entries. For the forest preset (index 0), the reverb delay of 88 ms should clamp to 85, the reflections delay should be 162, diffusion 79 should become 12, the high-EQ gain should be 3, and the room gains should be -10 and -33 dB. For the default preset, every -10000 level should become -100 dB. It should also confirm that only 52 bytes are written.